A wait on the UI thread behaves differently depending on the clock. With the real clock, whatever is delivered during the wait runs as if inside a modal window's loop, so nothing can pull a window away from the waiting code. With the virtual clock used in tests, those handlers run outside any modal loop. Tests should see the same conditions the learner's program does, whichever clock paces the wait.

Today the clock's Pass opens a pellix::ModalScope only on the real-clock branch, just before it runs a QEventLoop. When the clock is a VirtualClock, Pass advances it, sleeps a millisecond so workers can run, and returns before any ModalScope exists. So timers and posted messages delivered during a virtual-clock wait see ModalRunning() as false. Under the real clock the same handlers would see true. A close that arrives then would act at once in a test but be deferred in the real program. The close logic in CMainFrame::OnClose, which is also changing, relies on InsideModalLoop, so that gap matters. I move the ModalScope to the top of Pass so it covers both branches. Opening a second scope inside the virtual branch would work too, but one scope is simpler and states that the modal condition does not depend on the clock.

For the test, I extend PollWnd so OnTimer and OnPing each count the times they run while ModalRunning() is false. After the virtual-clock wait that fires four timers and one ping, that count must be zero. This needs the MessageSink header for ModalRunning. I keep the existing checks on elapsed virtual time, the timer and ping counts, and the early-ending poll.